Code lists and price files saved as UTF-8 outside Windows are often refused whole. The cause is a name that holds a character Shift-JIS has no code for, such as the wave dash 〜 or the minus − as those converters write them, or a character outside the BMP. One such name in one line should not block every code in the file. Read the whole file instead. Turn that character into its nearest Shift-JIS form (～, －, ―, ￤) where Windows has one, or into the substitute "?" otherwise. Report the first line where a character was replaced so the log can name it.

At present, decoding UTF-8 text into Shift-JIS treats a character with no Shift-JIS code as a fault of kind kNotInSjis, carrying a line number. The strict decode then fails. CodeList::ReadCsv therefore refuses the file over a single name. The same happens for text outside the BMP, as the VoCodePage case "utf8-not-in-sjis-line-2" expects for an emoji. The fault struct currently holds two fields, a kind and a line.

I want the decoder to stop treating this as a refusal. Each such character becomes its Windows best-fit Shift-JIS form where one exists: wave dash to ～, minus to －, em dash to ―, broken bar to ￤. Anything else becomes "?" once per character, and that includes a four-byte sequence, not once per byte or surrogate. The first line where a replacement happened goes into a new third field, replacedLine, with 0 meaning none, while kind stays kNone. I considered keeping kNotInSjis as a soft fault, but callers branch on kind to refuse. A separate field leaves refusal for the real faults, such as bad UTF-8 or bad Shift-JIS.

The line recorded has to be the first replacement of either sort. If a substitute comes before a wave dash, the substitute's line wins, and the other way round too. UTF-16 input and the unnamed-encoding path must record it the same way. Every initializer of VoDecodeFault gains the third field. Tests that seeded kNotInSjis as their "unlike every row" value now seed kUnknownCode. The price registration should carry the replaced path and line in its result, and there should be a helper that formats the log note and returns an empty string for line 0. Both of those probably need a look in their own files.

For this test file, I pin down each of the three cases: wave dash on line 2, minus on line 3, and a character outside the BMP on line 1. In each, all three codes are read, the affected name reads as ニッスイ～, マルハ－ or ?野家, kind is kNone, and replacedLine names the right line.